The take-file reader and the wire reader each carry their own copy of the same byte-buffering code: the grow, compact, commit and consume logic. I want one shared implementation so the two readers cannot drift apart and a buffering fix only has to be made once. Their behaviour must stay the same.

Today both readers keep a std::vector<uint8_t> buffer_ with start_/end_ indexes. prepare() resets the indexes when nothing is left unread. When the tail is too short, it memmoves the unread bytes to the front, then resizes to max(end_ + size, double the size). commit() clamps end_ to the vector size, and fail() drops everything by setting start_ = end_ = 0. I plan to move this into a ByteBuffer in vekwire with append, prepare, commit, consume, clear, data and size. Both readers then hold a single bytes_ member, and offset_ becomes the file offset of bytes_.data().

Edge cases matter here. feed() used to return early on size zero, so append has to accept zero bytes. commit must still clamp to what prepare handed out. A failed reader must still ignore input. While I am in these files, I am also splitting the take reader's record-order check out of take() into its own inOrder(). I am moving the decoders' "truncated / trailing bytes" helper into Fields as finish(), so every decoder that reports an error string can share it. Tests should feed records one byte at a time across boundaries, and mix feed with a partial prepare/commit. They should check that buffered() and offsets stay correct after compaction, and that a reader holds no bytes after fail().